The opposition and elongation search keeps its own private copy of the apparent-place pipeline (light time, aberration, precession, nutation) so that it can run on cut-down series. The two copies can drift apart, and taking Mars and the Sun separately evaluates Earth twice. Searches should share one pipeline, with a cheaper mode, and compare Mars and the Sun from one Earth at one instant.

Right now geocentric always evaluates the full series. It iterates the Mars light time three times and adds aberration from earthVelocity. The search code duplicates all of this in apparentFromCut so that it can pass a `factor`, and switches between that and apparentMars/apparentSun through apparentPlace. pastOpposition and elongationOfMars call Mars and the Sun separately, which evaluates Earth and its velocity twice at the same tt. I will give geocentric a defaulted `factor` argument, so existing callers keep full precision. I will also add a paired call that evaluates Earth and its velocity once and returns both aberrated directions. The light-time loop I will cut to two steps, or one for a cut series. Each step shrinks the error by at most 6e-4, so a third step changes nothing and a cut series is already off by a few 1e-6 au.

The apparent-place layer needs matching overloads, and the search's copy then goes away. Tests should check that the paired call equals the separate calls at full factor. They should also check that opposition and stationary times, and the elongation, stay within tolerance of their earlier values, since the fewer light-time steps shift Mars by microarcseconds.